The command-line tool never reads the help document. Its explain command always fails with "the help document was not found…", even when the document sits beside the program. The reports also carry no per-warning help text and no link to the document. The tool should read the same help document the help window uses, so explanations and report links work from the command line.

Right now the tool's LoadWarningHelp is a stub. It clears the table and the URI and returns false, so Explain always errors out and main passes an empty table and an empty help_uri to every report writer. This header declares its own WarningHelp struct with Message, Meaning and Action. That is a second definition, apart from whatever the help window parses into. I want one definition, so I'll drop the local struct, include app/HelpDocument.h and keep WarningHelpTable as a map from int to the shared WarningHelp.

The tool needs a file:// link for the document's location. FileUri already exists but is internal to the report source. I'll declare it here and move its definition below LogDateTime, keeping its empty result for a drive path with no host mapping. The tool's local helper has to be renamed, to HelpEntries, so it stops colliding with app::LoadWarningHelp. It should return false when FindHelpDocument finds nothing or parsing fails. I'll also label Explain's output sections. A test should check that explain prints an entry when the document is present, fails with code 2 when it is absent, and that FileUri percent-encodes spaces.